The instruction index costs too much memory on large PTX files and can be slow to reach a record. It keeps a full 64-bit offset for every instruction, and it places a checkpoint at the start of every function, so a file with many tiny functions gets nearly one checkpoint per instruction. Also, a long run of non-instruction statements between two checkpoints means a long walk to find an instruction. The index should stay compact and quick regardless of how instructions are spread over functions and statements. Lookups by offset and by number must give the same answers as today.

Today `InstructionIndex` builds `offsets_`, a vector of `std::uint64_t` with one entry per instruction, and `number_of` does a `lower_bound` over it. Its `checkpoints_` hold a number and a stream pointer, pushed whenever `in_function % kCheckpointEvery == 0`. That counter restarts in each function, so every function with an instruction gets its own checkpoint. Statements between instructions are skipped and never counted, so nothing limits how far a cursor walks from a checkpoint through them.

For offsets I want to store less per instruction. Offsets ascend, and neighbouring instructions usually sit close together. So I keep blocks that each hold a 64-bit base and the number of their first instruction, plus a `std::uint16_t` delta per instruction. A block closes after `kCheckpointEvery` instructions, or when the next offset lies more than `UINT16_MAX` past its base. The second rule covers huge gaps: they simply start a new block with delta zero. The ascent check still has to hold, now against `block.base + deltas_.back()`. `instruction_count()` becomes `deltas_.size()`. Lookup can search the block bases and then scan at most 32 deltas.

For checkpoints, I count instructions across the whole file, not per function, so many small functions no longer add up to one checkpoint each. I also count every record and add a checkpoint after `kRecordsBetween` records without one, so long statement runs stay cheap to cross. With the counter running across functions, a checkpoint can sit in one function while its next instruction lives in a later one. So each checkpoint records the function index, and the index keeps `file_`. Walking on from a checkpoint then means moving to the next function's body when a stream ends, possibly past functions with no instructions. That needs random access to functions, so `FunctionList` gets an `operator[]`, `for_each` is rewritten on top of it, and `Functions` gets an `operator[]` that returns a `FunctionRef`. The rewritten `number_of` and `instruction` need a careful look for exactly this hop. I also move the stray "The record that `built` holds." comment back above `instruction(const InstructionBuilder&)`, where it belongs.

On edge cases: the short-circuit in the checkpoint condition means the record counter is not bumped when an instruction checkpoint fires, but it is reset there, which is fine. The counter is not reset per function, which is intended. An empty file gives empty vectors, and lookups must handle that. The checkpoint struct grows, but there are far fewer checkpoints.

Tests should check that `number_of` and `instruction` round-trip for every instruction, and that `number_of` returns nothing for offsets that are absent, lie between instructions, or fall past the end. They should cover:
- offsets with gaps larger than 65535
- many functions holding only one or two instructions
- functions with no instructions
- more than 512 statements between two instructions
- a checkpoint whose following instruction is in a later function